When a reload sets records aside for reuse, each spare that is taken back is checked again in RepointEntry: its path numbers are compared with numbers it was already matched on. That repeat comparison costs time on every node of a large update. The reuse path should skip it without changing which records get reused.

Today RepointEntry reuses the record in a slot only when it has no override flags, SameRefPath says its path numbers equal the ones given, and SamePathNames says its path names match. AppendNewOrSpareRefAnim calls it right after taking a spare and placing it in the last slot. The spare lookup already returns a record whose path numbers equal numbers, and putting it in the table leaves them unchanged, so the SameRefPath call there only repeats work. I add a defaulted parameter, numbersMatch, that lets a caller say the numbers are already known to match. The override-flag check and the name comparison stay in either case.

The default is false, so RepointLevel and any other callers keep the full check. Only the spare path passes true. I also document what RepointEntry promises in the header. A test should reload an item whose spares come back, and check that the same records are reused and repointed as before. If a spare's names differ, it should still be replaced by a new record.